The TextStrs cache, which hands out shared Python strs for short repeated texts while objects are built from stored values, carries its own open-addressing hash table. That table has its own slot type, hashing, probing and growth logic, written inline in the class. This probing-and-growth logic is general and not tied to Python objects. Having it tangled into the binding makes the cache hard to read and impossible to reuse or test on its own. I want TextStrs reduced to its caching policy only, with unchanged behaviour: the same byte and count limits, the same reference counting, the same results.

Today TextStrs::get converts texts longer than kMaxBytes without caching them and otherwise lazily sizes a vector of Slot to kFirstSlots. It hashes the text with slot_of, which mixes the first and last eight bytes with the length and takes the top bits via shift_. It then probes linearly. An empty slot means a miss: it builds the str, stores a borrowed view of the text plus a new reference, and doubles the table once it is more than half full. A slot whose stored bytes match gives back a new reference. The destructor drops every stored reference.

None of that probing, hashing or growth has anything to do with Python. The only Python-specific parts are making the str, the refcounts and the two limits. So I am moving the table into a shared template, TextSlots<PyObject*>, in util/text_slots.h. I plan its interface to be find(text), which returns a pointer to either the matching slot or the free slot where the text would go, and put(slot, text, value), which fills that slot and handles growth. It also needs size() for the count cap and slots() for the destructor to walk. A single find that serves both the hit and the insert path keeps the one-probe cost of the present loop. A separate contains-then-insert pair would hash twice.

One subtlety is the order of operations. The old loop grew the table after inserting, so a slot pointer was never held across a grow. In the new get, I call find, then str_from_utf8, then put. Nothing touches the table between find and put, so the slot pointer stays valid as long as put does its growth after writing. I need to make sure TextSlots does that. I also let find return nullptr, and get treats a null slot as "don't cache, just return the fresh str". That leaves room for the table to refuse, for instance when it is full. Whether find can actually return null depends on how I write TextSlots.

The other edge cases carry over. If str_from_utf8 fails, nullptr goes back with nothing stored. At kMaxTexts entries, new texts are still converted but not cached. Hits return Py_NewRef of the stored value, and inserts store Py_NewRef(str) while returning the original reference, so the caller's count is as before. The stored key is still a view into the caller's bytes. The lifetime of those bytes is a property of how TextStrs is used and does not change here. Whether the new table uses the same hash as slot_of is up to the helper. Only slot placement depends on it, never results.

Other changes follow. The <cstring> include goes, since memcmp and memcpy move into the helper. Slot, kFirstSlots, slot_of, grow, shift_ and used_ all leave the class. The helper's own header needs <cstring> and <vector>. The list-building method below get should still work unchanged through get, but it deserves a look.

Tests should pin the helper on its own. A miss gives a free slot, and after put the same text finds it. Texts that are equal but stored at different addresses match. Empty and short texts under eight bytes hash and compare correctly. Growth past half full keeps every entry findable, and size() counts entries. At the binding level, repeated short texts should give back the identical str object, texts over kMaxBytes should not be cached, and refcounts should balance after the cache is destroyed.